The availability of the copy-parts-list command is decided by building the entire parts list text and checking whether it is empty, every time the condition is asked. It should be decided cheaply, without composing the list, while staying enabled exactly when there is something to copy.

In this Qt form widget, holds(ui::Condition::HasPartsList) currently calls partsList_() and tests the string for emptiness. The Windows form window's hasPartsList does the same. This condition is probably queried often, for example when commands or menus update, so composing the whole list just to learn whether it is empty is wasted work. Caching the string is one option, but it risks going stale as result boxes change. I prefer to let the owner hand over a separate yes/no function beside the list builder. The calculator already knows the answer: the list is empty exactly when none of its written_ entries holds a value.

This changes the onCopyPartsList signature on the native window interface, so both platform windows and the calculator caller must change together. If the predicate is not yet set, the condition should report false, as it does now when partsList_ is empty. The predicate and the list must agree. A test should check that the command is off before any result is written, on once one result is written, and that the copied text is unchanged.